Headless runs that write JSON Lines only carry log and status text. They have no structured record of what happened: which router was found, what phase the run is in, and whether it ended. Scripts that drive the upgrader need these facts as machine-readable objects so they do not have to parse log lines. The interactive window should behave as it does now, and engines with nothing to report should keep working.

Every transfer engine and the window logic now get a Sinks bundle. It holds optional pointers to log, status, progress, box and message-window sinks, and each helper checks for null before forwarding. Nothing in it can carry a structured report with a kind and a set of fields. That means a JSON Lines front has to rebuild those facts from the text lines. I want a sixth channel built the same way as the others: an abstract EventSink with one runEvent(kind, fields) method taking a QJsonObject, an events pointer in Sinks that defaults to null, and an event() helper that does nothing when no sink is set. I keep the null-by-default rule rather than adding a required sink. The GUI, and places that build Sinks{} for a silent pass such as planned-file selection, then need no change.

Other code relies on this. The headless policy's event sink forwards only when the policy is enabled and in JSON mode, and the callers of RunEvents use sinks.event. Some front or wrapper may copy Sinks field by field, and GuiThreadSinks is one to check, since it may need to marshal events to the GUI thread; that still needs a look. Tests should pin down two things: event() is silent with no sink set, and it forwards the kind and fields unchanged when one is.